Searching a book's text spends most of its time stopping at places that cannot start a match. Every occurrence of the query's first letter counts as a possible start, and often every non-ASCII byte does too. Text-heavy books make searching feel slow. Scanning should skip these places much faster while finding exactly the same matches, with the same case folding and the same treatment of blanks and line ends.

Today `TextMatcher` builds `may_begin` per byte. For the scan it keeps only `ascii_first`, up to two ASCII bytes (the letter's two cases), and one flag, `high_first`. That flag is set if any byte from 0x80 may begin a match, and then every such byte becomes a candidate. So a query whose first code has a single high-byte form still stops at every accented or non-Latin character. An ASCII first letter stops everywhere it occurs, even when the next byte plainly cannot continue the query. I want a word-at-a-time test. The ASCII first byte is compared once after or-ing in `first_case`: 0x20 when the code has two ASCII forms, so both cases are one compare. A helper probably fills `first`/`second` and their case bits from `latin_folds`. The high bytes are recorded up to two, and `any_high` is kept only when there are more than two.

A cheap second-byte check then filters ASCII candidates through `may_follow`. Every byte from 0x80 has to pass it, since the second character may be encoded non-ASCII. Everything must pass when the query has one code or its second code is a blank, because blanks fold from many characters. `second_checked` stays off when the second code has no ASCII form. The run-of-blanks logic in `match_at` counts line feeds inline. It probably belongs in a shared helper that allows at most one line end, so a blank line never counts as one blank.

Tests should pin down several things: mixed-case matches; a first letter followed by a non-ASCII character; one-code queries; queries whose second unit is a blank; a first code with more than two high-byte forms; a candidate at the buffer's last byte; and a blank line between words not matching.